Running `vexaro-analyze --write-example DIR` on a folder that already holds dark.png, bright.png or pattern.png quietly overwrites them, so a user's own camera captures can be lost. The tool should refuse with a clear message naming the file and leave the folder untouched, unless the user passes `--force` to allow replacement. Entries under those names that are not plain files should never be replaced.

Today writeExampleFrames builds the dark, bright and pattern frames and calls cv::imwrite on each of dark.png, bright.png and pattern.png in the directory without looking at what is already there. So a support engineer who points it at a folder of real captures overwrites them. I want a check that runs before anything is written, not one inside the write loop. If it ran per file, a refusal on the second name would leave the first one already replaced. The three names then have to be held in one table, frameNames, shared by both the check and the writer, so the two cannot drift apart.

The new checkExampleFolder walks the names with QFileInfo. A missing entry is fine. Anything present that is a symlink, including a dangling one (exists() is false but isSymLink() is true), or that is not a regular file is refused even with replacement allowed, because writing through it would land somewhere else or block. A regular file is refused unless replace is set, and the message names the folder, the file and --force. The option parsing and usage text need --force, and the caller has to run the check first. Tests should cover an empty folder, an existing frame with and without --force, and a symlink or directory under one of the names.